The colour-pairs page of the car colour editor misbehaves when a file has several models with the same name. It merges all their pairs into one list, and a newly added pair lands in only one of those records. Pairs that name a colour number missing from the palette are also quietly changed to colour 0 just by being displayed. The file still counts as saved, so the next save writes the altered numbers. Each record should be listed on its own. An unknown colour should be shown with its number and left as it is, so opening and saving never changes a line by accident.

Today `ColourPages` holds an `EditorDocument&` and edits it directly. `showModel(const std::string&)` walks every car colour record whose `ModelName` matches and appends that record's pairs to `lstCarColors`. Along the way it records `firstCurrentRow_` as the row offset, sets `document_.CurrentCarColour` to the last match, and sets `modelListed_`. So three "mycar" pairs from two records appear as one list, while additions go only to the last record. Through `describePairs`, display also rewrites values that are out of the palette. The old test confirms this: {9,3},{2,-1} become {0,3},{2,0} while `SavedFlag` stays true.

Both faults come from the page treating the document as scratch space. The name-based lookup assumes names are unique, and they are not. The repair on display changes data without marking anything changed, so the user never learns the file was altered. I don't want to patch the merge by juggling row offsets across records, because a row of a merged list has no clear owner. The record index is what the selection already tracks, so that is the unit the page should show.

I move the page onto a `DocumentSession`. It reads through `session_.document()`, which is const, and edits through the session. That way `markChanged` clears `SavedFlag` and notifies observers in one place, rather than each page flipping the flag itself. `showModel` takes an `int` record, and `shownModel_` becomes a plain int with -1 for nothing shown, which replaces the optional name and `modelListed_`. `showPalette` resets it to -1. `selectedColour` becomes const and returns a pointer to a const entry. `describePairs` now receives an unknown-colour label taken from the language, `Text::UnknownColour`, and falls back to "?" if no language has been applied yet. It only describes the pairs and no longer repairs them.

Edge cases: an index that `holds` rejects leaves the list empty, and a click on add must then change nothing. The test checks that record 2 keeps its three pairs after "nobody" is shown. Negative values such as -1 and numbers past the end such as 9 both need the unknown label. The empty-table test still has to show that no command changes the document or leaves the saved state. The same move is happening for `HandlingPages`. Callers in the window session that used to pass a name probably have to pass the selected index now and call `session.select` first, and that still needs a look.

The tests can no longer fill the document's vectors directly. The fixture builds a real file text from `FormatPaletteLine` and `FormatCarColourLine`, opens it with `openBytes`, and stops hard with `qFatal` if it fails to open. Its `showModel` helper selects the first record with that name, or -1, and then shows that index. `record()` becomes const, and every `SavedFlag` check becomes `session.isSaved()`.

The tests need to pin down a few things. Records with one name are listed apart, so record 2 shows only its own two rows. Selecting a row fills the colour choosers, and an added pair grows record 2 while record 0 keeps {1,2}. Unknown values read "Unknown colour 9" and "Unknown colour -1", the record still holds {9,3},{2,-1}, the session is still saved, and `buildSaveText` writes the line "mycar, 9, 3, 2, -1" back unchanged.